When a window is minimised, or the window manager unmaps it (iconified or on another desktop), the CPU renderer still composes its layers every frame and still asks for a present. That work is wasted, because nobody can see the result. Rendering for such a window should pause while it is out of sight. When the window becomes visible again it has to show a complete, current picture. It must not show a partial update built from whatever dirty regions happened to be tracked before it was hidden.

Today RenderWindowCPU finds the layer set, marks the picture as shown and composes whenever pLayer->bChanged is set, regardless of whether the window can be seen. PresentWindowCPU then calls PlatInvalidateWindow for any changed layer. A minimised or system-hidden window therefore costs a compose and a repaint request every frame its layer changes. The platform now offers PlatIsWindowOutOfSight, which is true only for a window the program still considers visible that is either minimised or hidden by the window system. A window the program hid itself does not count.

In RenderWindowCPU I return early when the window's hWnd is out of sight and record that in a per-window flag next to s_abPictureShown. The hard part is coming back. While the window was skipped, changes were dropped, so the dirty rectangle is no longer reliable. On the first render after the window is seen again I clear the flag and force a whole-layer redraw. That means setting rcOwn to the full width-1 by height-1 box with bOwnValid, bFullRedraw and bChanged all set. Trying to accumulate dirty boxes across the hidden period would be more fragile and gain little. In PresentWindowCPU I skip the invalidate when the window is out of sight, because showing it again already paints it. The backend-side PresentWindow gets the same early return. I still mark s_abPictureShown before the check, so that bookkeeping does not change.

Tests should pin down three things. A minimised window is neither composed nor invalidated. On restore, the first render recomposes the full box even if nothing changed while it was hidden. A window the program hid itself behaves as before.